When the editor starts on a folder whose last save was interrupted, it puts the affected files back to their pre-save content and warns the user. Two cases go unreported. If a file held something else, such as content another program wrote after the crash, the user is not told where that content was kept. If a recovery copy in the state folder points at a file outside the folder being opened, it is not applied, and the user is not told. The warning should list both, so nothing is lost or left unexplained.

Today `reportInterruptedRewrites` lists `report.restored` and then two fixed lines. The first says the half-written content was not used and the old content was restored. The second says the interrupted changes are not applied. The restore side now gains two lists in `RestoreReport`. `keptAside` holds the places in the state folder where the restore saved bytes that were neither the old nor the new content, before writing the old bytes over them. `refused` holds copies that name no file of the folder being opened, which the restore leaves alone. The user has to hear about both, or the saved content and the stray copies stay invisible.

I'll put the kept-aside paths inside the existing restore warning. They go after the "restored" line and before the closing advice, because they only mean something next to the restored files. Refused copies get their own warning, also titled "ファイルの復旧". It is shown even when nothing was restored, and it suggests deleting the copies if the user doesn't recognise them. Every path goes through `QDir::toNativeSeparators`. The failure handling after this stays as it is. A test should check that each list shows up only when it is non-empty, that kept-aside paths come between those two lines, and that a report with only refused copies still produces a warning.